lumox_frame_get_distance_gray is meant to be the cheap way to get distances and the gray image of a frame in one pass, but the EPC path still does extra copying. The decode produces the amplitudes in a scratch buffer and then copies them into the gray output, and the wrapper then moves the distance half into the distance buffer before widening both. Each frame pays for these full-image copies. It should get cheaper without changing any values: distances and gray must still match what lumox_frame_get_distance and lumox_frame_get_gray return for the same frame. A benchmark should compare the one-decode path with the two separate calls.

Today decode_distance takes scratch buffers for the distances (a) and the amplitudes (b). It runs calc_drnu or calc_linear, then the HDR merge and the minimum-amplitude filter, and then, when gray is requested, copies b into gray element by element, mapping kInvalid to 0. For kEpcModeDistanceGray, epc_frame_decode passes dst as the distance output and dst + n as gray, so distances come first and gray second. The wrapper frame_get_both decodes into the gray float buffer, memcpy's the distance half into the upper half of dist, and widens both images in place. That is one full-image copy inside the decode and another in the wrapper.

To avoid the first copy, b can simply be the gray output whenever gray is given, so the HDR merge and the filter work on it directly. The kInvalid-to-0 fixup then becomes an in-place std::replace on gray, and I need to check that algorithm is included. The DRNU decode already leaves amplitude 0 where a pixel has no phase, so the fixup is only needed when drnu_en is off. Because b no longer points at scratch_b, the undistortion of gray needs scratch_b for the copy of the decoded image. Where the undistortion fails, gray still keeps the decoded image, as before. I should also check that nothing in the undistortion of the distances relies on scratch_b staying untouched, since b is now gray.

To avoid the wrapper's copy, I swap the layout: gray goes in the first half and distances in the second. frame_get_both then decodes into the dist buffer. The distance halfwords already sit in the upper half of that buffer, which is where the in-place widen expects its source, and the gray halfwords in the lower half widen into the separate gray buffer. The order matters. Gray must be widened out first, because widening the distances in place overwrites the lower half. The kEpcModeDistanceGray comment in the header has to describe the new order, and the call in epc_frame_decode becomes decode_distance(*ctx, dst + n, raw, w, h, dst).

I considered keeping the old order and writing distances straight into dist. But the decode fills a single u16 buffer, and the in-place widen wants its source image in the upper half of its own destination. Gray-first in the distance buffer is the layout where every image already sits where its widen expects it.

Tests should check that mode 3 gives exactly what mode 2 and then mode 1 give for the same frame. They should cover the linear and DRNU decodes, HDR on and off, and undistortion on and off, and include pixels with no phase, which must come out as gray 0. lumox_frame_get_distance_gray should also match the two separate calls element for element. The benchmark gains OneDecode variants, with and without filters, alongside the existing two-call variants.